The "AYAR" (report settings) page is currently an empty placeholder. The program never creates or reads its layout settings file, fatura_ayar.ini. On first start it should write a default layout file and load it, and an existing file should be left untouched. If the file cannot be created, the user should see an error.

Right now the constructor of Tfatura_basimi adds a bare QWidget named "AYAR" to pages_, and nothing touches the layout settings. The window keeps InvoicePage* invoice_ and exposes it through invoicePage(). I want the settings page to hold the same position in the header: a forward-declared LayoutPage, a layout_ member, and a layoutPage() accessor. That lets tests read positions, for example position(0) being "16 | 400" after the default file is written. The page emits backRequested, and that should return the window to "FATURA".

Creating the file and loading it become two separate startup steps, EnsureLayoutFile and then LoadLayout, both placed before PutTodaysDate. This way the existing failure handling for startup steps covers them. An unwritable program folder then shows a single error box that begins "Cannot create file", skips the remaining steps, and leaves positions at "0 | 0" and the date empty. Tests should also check that an existing file stays byte-for-byte unchanged. Keys missing from that file should read as "0 | 0". The Enter-key test should now use a real field, A1, on the page instead of a probe widget.